The peak memory reported for each run of the tested program is inflated. The spawned child is charged for memory that the test harness itself still holds from generating inputs. Measured peaks should reflect the program under test, so that memory limits and comparisons between runs are meaningful.

`Lancer` spawns the program with posix_spawn and reads the child's peak memory through wait4, so the figure belongs to that child alone. A spawned child starts out sharing this process's address space until it execs the program, and the resident size it has in that window counts toward its maximum. If the harness has just built large generated inputs and freed them, glibc probably keeps much of that heap mapped rather than returning it to the kernel. That retained memory then shows up in the child's peak.

I'll call `malloc_trim(0)` just before the timer starts and the child is spawned, so freed heap goes back to the system first. This needs `<malloc.h>`, and I'll extend the function's comment to explain the reason. Memory the harness still actively holds cannot be released this way. A test should generate a large input, free it, run a tiny program, and check that the reported peak stays small.